When an AVI's 'idx1' runs are checked against the movie data, each chunk header that lies outside the current view triggers a fresh fixed 4 KiB read. On a file of many short, closely packed runs, this becomes hundreds of small reads, each one a system call and on some systems a round trip. Dense runs should be checked in a few large reads, and sparse runs should still read little beyond their headers.

Today ChunkHeaderAt takes a FileWindow and serves a header from the held view when it fits. Otherwise it calls BytesAt with a fixed kHeaderView of 4 KiB. Idx1MovieRuns keeps a single window across the run checks, so dense movie data is walked 4 KiB at a time. The test's own estimate is about 274 views for roughly 1 MiB of movie data in 2,700 runs. I could simply raise the fixed view, but that makes every run check that lies far apart read a large view it doesn't need.

Instead I'll wrap the window in a small HeaderReader that also carries the current view size. When a miss falls just past the held view, within one view's length, I double the size up to kMostHeaderView (256 KiB, matching an entries' view so the heap reuses it). Any other miss resets to kHeaderView. The one-off ChunkHeaderAt overload and Idx1MovieRuns both switch to the new type. The test should reset the view-read counters, open the long-idx1 file, confirm the Idx1 source and frame table, and check that fewer than 64 views are made and that no more than three times the file size is read.